On Wayland the main window behaves badly. A second start does not raise the running copy's window, because Wayland raises a window only when it is given the launcher's activation token. The first window shown may also fail to come forward. When the compositor minimizes the window, the program is not told, so the window is neither hidden in the tray nor easy to find again. A few more things are wanted. The support panel's donation page should come from kestrello.ini and not be hard-wired. The window's fit to the screen should also hold on Wayland.

Today MainWindow::ShowFromTray takes no arguments. The second-start path and the tray share it, so nothing can carry a token through. MainWindowOptions holds no token either, so the first show in ShowCentred just calls show(). I'm adding an activationToken string to the options. main fills it from the launcher, and ShowCentred uses it once through std::exchange, because a token is good for one activation. ShowFromTray gains an optional token argument for the instance channel's ShowRequested. The tray's connection becomes a lambda that calls it with no token. For minimizing, I'm adding minimizedUnseen as an optional bool that is passed to WindowTray. When it is empty it falls back to asking the platform, true on Wayland. WatchMinimize, guarded by minimizeWatched_, hooks the platform window's minimize once that window exists. Tests can then force either behaviour without a compositor.

StartUp also changes. It no longer shows the window minimized when there is no tray; the tray's StartHidden decides, falling back to ShowCentred. I'm storing the donate page address from the settings in donatePage_ and building the URL with SupportPanel::DonatePageUrl. An address that is empty or not valid hides the page. Tests should pin down a few things: the token reaches only the first show, the environment variable handling in ProgramTest is right, a second start with a token still gets an answer, and an empty donate address hides the panel.